Several subcommands of this picture tool (colour, first, crop) each repeat the same steps to load a picture file and read a WxH+X+Y region against its size. The colour and first commands also parse three channel values one by one in a long condition. This repetition makes the commands hard to read. Each new region-based command has to copy it, and the copies can drift apart, for example in which exit status a missing picture or a bad region gives. I want this shared work written once, and I want every command to behave exactly as it does today.

Right now ColourCommand, FirstCommand and CropCommand each call ReadPicture on argv[2] and return 1 if that fails. Each then calls ParseRegion on argv[3] with the picture's width and height and returns Usage() if that fails. ColourCommand and FirstCommand also check argv[4], argv[5] and argv[6] with three separate ParseInt calls joined by || in the guard that also tests argc. Nothing is wrong in what the commands do. The problem is that the same five or six lines appear three times, and the colour checks make the argument guard long and easy to get wrong.

I'll pull the picture-and-region step into one helper that returns an int status: 0 when both steps succeed, 1 when the picture can't be read, and Usage()'s result when the region is bad. That keeps the current exit codes as they are. A bool helper would be tidier to call, but the caller could no longer tell which failure happened. Each command would then have to work that out again or pick one code for both, and I don't want to collapse the two cases. With an int, each caller can write `if (int status = ...) return status;` and keep Picture and Region as its own locals, passed in by pointer. For the colour values, a small helper taking argv and a first index fits how both callers already number their arguments, since both start at 4. Its && chain also keeps the short-circuit order the old || chain had.

The order of checks stays the same. Argument count and number parsing still run before any file is opened, so a malformed colour gives Usage() without touching the disk. The picture is still read before the region is parsed, because ParseRegion needs the picture's dimensions. Tolerance in ColourCommand is still parsed on its own from argv[7]. CropCommand only gains the region helper, since it has no colour. I should also look for other commands in the file that repeat the same read-then-parse pattern. DifferCommand sits between these and RedCommand just before them, and I need to check whether they do the same thing or differ in a way that rules the helper out.

Tests should confirm that exit statuses don't change. A missing or unreadable file should still give 1 for colour, first and crop. A region outside the picture or with bad syntax should give whatever Usage() returns. A non-numeric channel value should fail before any file is read. Valid runs should print the same count, the same first match, and the same cropped output as before.